Format detection and listing are slow on larger disk images. Probing a candidate format reads its sectors one call at a time, and every sector lookup and every cylinder-count query does the full search again, so the cost multiplies across the many candidates a probe tries. Reading a run of sectors at a fixed sector size should go at least as fast as the bulk read used for files, and the common lookups should be cheap. The bytes read, the good or bad verdict, and what detection decides must stay exactly as they are now.

Today `SectorMap::cylinders(h)` walks down from the last cylinder and calls `recordsOn` until it finds a track with records, and it does this every time it is asked. `find` takes the row's slice of `slots_` through `rows_` and runs `std::lower_bound` over it for every key. The detection code's `readRun` loops over its sectors and calls `disk.read(key, sector, p.sectorBytes)` for each one, so it never gets the run reading that `readAll` does, where a stretch of sectors that follow each other on a track is read in one go.

The cylinder count depends only on the image, so I will work it out once at the end of `build`, store it per head in a small array, and have `cylinders` just look it up, returning 0 for a head out of range as the old loop did. `build` can return early, so I also clear `rows_` and zero that array at the start. That way a map that failed or was rebuilt from another image does not keep stale counts.

For `find`, most tracks number their sectors one after another, so a sector usually sits as far from the row's first slot as its key is from the first slot's key. I try that position first. The guard has to be exact: the row is not empty, `wanted` is not below the first key, and the difference is less than the row length, so the guess stays inside `[first, last)`. Because the slots are sorted with one per key, a hit where the key matches is the same answer a binary search would give. On a miss, such as a gap in the numbering, I fall back to `lower_bound`, so the results do not change.

To give detection a run reader, I will not copy `readAll`'s run logic. I will pull its body out into a shared `readKeys` that takes a fixed length, with 0 meaning the size code's length or `fallback`, and a flag for whether to stop at the first failure. `readAll` keeps calling it with 0, its limit, and stop-on-failure set, so it behaves as before. The new public `readEach` passes the caller's length and an unbounded limit, does not stop at a failure, and returns true when no fault was gathered. There is one catch. A run reads pieces at the size code's length, so with a fixed length that differs from it, a run would give the wrong bytes. I therefore allow a run only when the slot's `sectorLength(slot->n)` equals the size in use. Otherwise the sector goes through the single-sector path. `readRun` then builds its key list, adds the keys to the caller's list, and returns `readEach`'s verdict.

What I still need to check is that the single-sector path in `readKeys` fills and pads exactly as `read(key, dest, length)` does for missing sectors, short sectors and failed ones. I also need to check that a fault is recorded for every result that is not good, since the old `readRun` counted any result other than `kGood` as not whole.

Tests should check that `readEach` gives the same bytes and verdict as a loop of `read` calls, across consecutive sectors, a sector whose size code differs from the requested length, a missing key, and a failed sector in the middle that must not cut the read short. They should check that `find` agrees with a plain search on rows with gaps and on empty rows, and that `cylinders` is correct after the same map is rebuilt from a different image.